The main editor window has no way to step back through edits. If the player drags a parameter too far, nothing undoes it. Nothing lets them hear the settings last read from the pedal, or the stored or loaded ones, against their current edits. Nothing returns the rows to the pedal's settings, and nothing shows the saved sounds for the chosen effect. Wanted is an Edit menu with undo and redo, a Compare toggle with a choice of which set to compare with, revert, and a list of saved sounds. Undo, redo, Compare and the saved sounds should also work by keyboard from the parameter and information windows.

Today the main window builds the file menus and the keys F1, F5 and F6, and windowShortcuts hands those on to the other windows. There is no edit history, and nothing lets the player flip between two sets of settings. The application is gaining an undo stack over the settings model, which holds the player's row changes and the sets kept for Compare. The window needs controls that drive that stack. I am not putting the history in the window itself.

In the header I declare menuEdit and a Compare With submenu, with actions for undo, redo, compare, revert, the three compare sources (read, stored, loaded) and saved sounds, plus a QToolButton for Compare beside the other buttons. All of them start null. buildEditMenu has to run after buildControls, because the button must exist first. showComparing(bool) keeps three things in step: the button, the checked menu action, and the parameter window's caption. The caption shown before Compare is kept in m_captionBeforeCompare so that ending Compare puts it back exactly. The saved-sounds list is made only when it is first shown, so formSavedSounds() may return null until then. Undo, redo, Compare and saved sounds also go into windowShortcuts.

The pty test should pin several things down. After a state request, undo starts disabled. A single slider drag is one undo step, and undoing it sends one frame with the level from before the drag. Undo then disables and redo enables. Compare checks the action, puts "Compare: playing the last read settings" in the caption, and sends the level that was read. Clicking it again sends the edited level back.